A decorator returned by every() or cron() with no callback has to keep working after its Scheduler has been dropped. Today it shares only the scheduler's core. It has no hold on the scheduler's Python-level job table, so that table can be freed while the decorator still registers jobs. The decorator should keep the job table alive for as long as it exists.

Right now the JobDecorator stores only DecoratorFields, which are a schedule, the options and a SchedulerCore copy. new_decorator takes just those fields. The scheduler is gaining a job table, a Python object made from the registry and held strongly on SchedulerObject. A decorator that outlives the Scheduler has to keep that object alive too. The table is a PyObject, not a shared_ptr, so it can't go into the C++ fields. I'll add a strong PyObject* next to them and change new_decorator to take the table and store a new reference to it. schedule_call passes scheduler->jobs.

Holding a Python object can form a cycle, so the decorator type needs Py_TPFLAGS_HAVE_GC and a traverse slot that visits the type and the table. Dealloc must untrack first, then release the table after destroying the fields. The header comment has to say the decorator holds a strong reference. A test should drop the Scheduler, run the decorator, and check that the job table still sees the job. It should also check that gc.collect() with the decorator alive causes no crash.